Redrawing a view whose symbols layer or elevation layer has not changed still redoes all of that layer's work on every pass. Text lists already carry a revision that tells drawing code when its derived data is still valid, but a layer's terrain symbol lists and elevation values do not. The drawing code therefore cannot tell that a pass would produce the same output as the last one. The wanted outcome is that these per-location items carry the same kind of revision, so repeated draws can be skipped safely. Existing code that assigns, compares or appends them should keep working.

Today `TextLists` wraps a `std::vector<map_text_type_struct>`. Every access that could change it goes through a private `Touch()`, which sets a fresh revision before handing out the vector. `Touch()` is defined out of line and bumps a file-local `g_textListsRevision`. `HexSymbolLists` and `HexElevations` in `layer_struct` are plain vectors, so any caller can change them silently. Nothing derived from them can be checked for staleness, which means the symbol and elevation drawing must rebuild everything on every pass.

The revision logic has nothing text-specific in it, so I'll turn the class into a template, `RevisedLists<T>`. I'll keep `TextLists` as an alias and add `SymbolLists` and `ElevationValues` for the other two members. Because `Touch()` now has to live in the header, it will call a single declared function, `NewListsRevision()`, backed by the existing counter. I could give each instantiation its own counter, but then a symbols list and an elevations list could hold the same revision number. With one shared counter, the comment's promise still holds: a revision value is never reused by any other state of any lists. That matters because caches key on slot plus revision, and a slot's contents can be replaced. Copy-pasting the class twice would also work, but it would triple the same subtle logic.

Callers that treated these members as vectors need more support. Code probably assigns literal or vector contents to them, for example when resetting or in tests. So I'll add assignment from `std::initializer_list` and from `std::vector`, both going through `Touch()`. I'll also add an `operator==` against a plain vector so existing comparisons still compile. Functions that take a `std::vector&`, such as `AppendPerHex` in `AppendLayerContents`, must be given `.Edit()` for the destination and `.Items()` for the source. I still need to search the rest of the project for other direct uses of these two members: swaps, resizes and iterator loops.

There is a trap on the reading side. Non-const `operator[]` and `begin()` touch the list. If the drawing code reaches the layer through a non-const `MapLayers[slot]`, it will bump the revision on every read, and the cache will never hit. The symbol and elevation passes therefore have to read through `std::as_const(...)` and hold a const reference. The revision is also deliberately pessimistic. A copy or a move gets a new revision even though its contents match the source, and the moved-from list is touched as well. That only costs a cache miss, never a wrong reuse. A default-constructed list keeps revision 0, meaning empty and never changed. That is fine because any later mutation moves it off 0.

With revisions in place, the symbols pass can keep its last few sets of copies. Each set is keyed by slot, revision, per-symbol cells and the location pixels. The elevation pass can keep its writes, keyed by slot, revision, stamp epoch, cell, stride and output rectangle. Both reuse only when the whole pass keeps every pixel. That cache work sits in the drawing code and depends on this header change.

Tests should check several things:
- Every mutating path (indexing, `at`, `Edit`, `insert`, `erase`, `swap`, the new assignments, copy and move) produces a revision never seen before.
- Const reads through `Items()` and const indexing leave the revision alone.
- Revisions from a `SymbolLists` and an `ElevationValues` never collide.
- Equality against a plain vector compares contents.
- A second identical draw is served from the kept data, and a redraw after one edit is not.